After an automatic log-in, for example following a power cut, the desk starts while the system keyring is still locked. It reads no security key and treats that the same as having none stored. Once someone unlocks the keyring, the desk still never contacts the shop until someone reopens settings or restarts it, and nobody at the counter knows to do that. The desk should notice when the key becomes readable, connect to the shop on its own, and say that it is waiting for the key.

Today `readSecurityKey` returns a plain QString that is empty when nothing is stored, so the controller cannot tell "no key" apart from "the store could not answer." `reloadSettings` builds the `BrevaloApi` once. When there is no client, `refresh` only reschedules the countdown, and the check that repeats every interval does nothing useful. To fix this I need the reader to return a `SecurityKeyStore::Reading` that carries an outcome and a problem text, and `DeskSettings` to keep `securityKeyUnreadable` and `securityKeyProblem`.

In the controller I will pull the client setup out of `reloadSettings` into a helper that both paths can call. In `refresh`, when there is no client and the address is set but the key is empty, I read the store again before rescheduling. I could instead start a separate timer or use a store change notification, but the refresh countdown already repeats at the right pace and already shows the user a timer. I will guard the read with `m_refreshing` so two reads never overlap. After the await I check a QPointer, `m_disposed`, whether a client now exists, the shop URL and the key. Settings saved during the read already read the store themselves, so in those cases the result is dropped. When no key comes, I only notify when the unreadable state actually changes. I log the change into the missing-key state, and out of it when the client is ready, once each, not on every interval. `waitingForKey()` lets the UI show the state.

Tests should start the desk with a reader that first reports unreadable and then gives a key, and check that the shop gets polled on a later interval. A not-stored outcome should also be covered; this probably explains why the test is driven by data rows.